List views whose progress column is set by the dialog during its initialisation show that column as plain text instead of a progress bar. The column should render as a progress bar whenever the list model names one, no matter when the dialog assigns it.

Right now CreateControlWidget installs the ProgressDelegate only if model.progressColumn is already non-negative when the QTableWidget is built. A dialog that sets progressColumn in its init code runs after the widget exists, so the delegate is never installed and the column stays a plain item. syncTable already runs on every refresh and applies column widths from the model. It is the natural place to check the delegate as well. I'll move the installation there. It should only install when progressColumn is non-negative and the current delegate for that column is not already a ProgressDelegate, so repeated syncs don't stack up new delegates. Parenting the delegate to the table ties its lifetime to the widget.

One edge case remains. If progressColumn later changes, the old column keeps its delegate. That probably doesn't happen in practice, but I should check. A test should set progressColumn after widget creation, run syncTable, and assert the column's delegate is a ProgressDelegate. It should also check that a second sync keeps the same delegate instance.